When a LOAD hands a programme's decoder a new playlist, the board thread takes the decoder's lock, copies the whole list and compares it. If the decode thread holds that lock at that moment, the board thread stalls, and it also allocates and frees the copies itself. The board thread needs to pass a playlist on without waiting, copying or freeing, and the decoder must still play it.

Today setPlaylist() locks `lock`, compares the incoming list with `playlist`, copies it, sets `playlistChanged` and wakes the thread. takePlaylistChange() locks again to copy the list out. jumpTo() also takes the lock just to log the playlist size. So every playlist change makes the board thread contend with the decode thread, which holds the same lock while it works on the song records. I replace the guarded list with a single atomic pointer. The board thread exchanges its heap list in, wakes the thread and gets back any earlier list that was never taken. The caller frees that list later, probably with its config snapshot. The decode thread exchanges the pointer out, owns the list through a unique_ptr and ignores a list equal to the one it already plays. It stores the size in an atomic for jumpTo()'s log. A mutex-free queue isn't needed, because only the newest list matters. The destructor must free a list that is still pending. setPlaylist() stays for ordinary threads as a wrapper.

FMProgram and BoardConfig have to build the lists and carry them forward. A later snapshot that merges an earlier untaken one has to keep its list too. A test should hold the decoder's lock through its TestSeam, offer a list from another thread, and check that the offer returns anyway. Once the lock is released, the decoder should play that list.